Several Win32 test files each carry private copies of the same small helpers: raw file read/write, folder listing, recursive folder removal, UTF-16 pointer casts, number-to-text conversion, per-test folder setup, and a wrapper that starts the hold_file.exe helper to keep a file locked from another process. The copies have already drifted in details such as read buffer sizes and sharing flags, so a fix in one file does not reach the others. I want the restart-replacement tests, and the other Win32 tests, to use one shared set of helpers, with the tests themselves behaving exactly as before.

This test file defines its own wc and u16 casts, exists, writeRaw, readRaw, a listFolder that takes a pattern, removeTree, a thin systemText wrapper around systemErrorMessage, and an OtherProcessHolds class. That class creates a named release event and a ".ready" event, launches hold_file.exe from the test binary's own folder, and waits until the helper signals that it holds the file. The file and batch-file tests carry nearly identical copies. The install-log tests have readBytes and writeBytes, which differ in naming, in adding FILE_SHARE_DELETE, and in leaving the path out of the write assertion. Nothing here is specific to restart handling, so these helpers belong in a shared Win32 test support header that every file includes.

I am removing the local copies rather than keeping thin local wrappers around shared ones. The wrappers would be the same duplication in another form. systemText adds nothing over systemErrorMessage, so the two message assertions call that directly. The repeated utf8ToUtf16(std::to_string(...)) pattern appears for case folder names, file names, and the "<type N>" text in readPendingRaw. A single number-to-text helper keeps those lines short. It needs to accept a DWORD as well as the int counters. The locking wrapper becomes the shared holder the file tests already use. Its call sites keep the same shape: construct it, check error() is empty, and let it release when it goes out of scope, including through the unique_ptr in the delete-file cases.

SetUp today builds the folder name from the gtest test name, removes any stale tree, and asserts CreateDirectoryW succeeds. I am replacing that with a shared test-name helper and a fresh-folder helper. The fresh-folder helper must return false when it cannot create the folder, so that ASSERT_TRUE still stops the test. TearDown keeps removeTree(dir_).

The pending-operations value needs the most care. Today SetUp reads it into savedPending_ before clearing it, and TearDown writes it back. A member that captures the value of HKEY_LOCAL_MACHINE's Session Manager PendingFileRenameOperations and restores it on destruction is sturdier. It captures during fixture construction, which is before SetUp clears the value. It restores even if SetUp bails out on an assertion, because the fixture object is still destroyed. The restore now happens after TearDown instead of inside it. Nothing in TearDown depends on the registry value, so I expect that to be harmless. The shared type probably takes the key and names as UTF-16, so kSessionManager and kPending need converting from wide strings. It also has to tell an absent value apart from an empty one, and restore the REG_MULTI_SZ type byte for byte, or a machine's real pending renames could be lost.

Some edge cases still need a look. This file's listFolder accepts a pattern, while the other copies do not. Whatever the temp-file tracking uses must keep working with the shared version. Some copies of writeRaw stream the path into the assertion message and others do not, and I would keep the more informative form. The holder's event names must stay unique per process and per instance, since several holders can be created in one run.

The existing tests are the check here: the locked-destination matrix, the read-only destination cases, the delete-file fallback table, and the thumbs.db folder removal should all pass unchanged. It is also worth confirming that the pending value on the machine is the same after the suite as before it, which pins down the new save-and-restore behaviour.